Reading an INI file section by section is slow on large files. Each call to GetPrivateProfileSectionW, and each call to GetPrivateProfileSectionNamesW, reloads and rescans the whole file. So a caller that lists the section names and then reads each section pays roughly the square of the file size. Registry import from a profile file reads sections this way. The readers should cost time in proportion to the file when reading it through section by section. Results must stay exactly as they are now. A change to the file, whether made by us or by another process, must show up on the next read.

Right now both readers build a Profile through load(hostPath(...)) and walk every line. GetPrivateProfileSectionNamesW collects the names and drops repeats by comparing each new name against a vector of names already seen with sameName. That makes the section-name listing quadratic in the number of sections on its own. GetPrivateProfileSectionW walks the whole file for one section. It gathers entryText of every entry line while inside a section whose name matches, so sections sharing a name read as one. A caller that lists the names and then fetches each section therefore parses the file once per section.

I want to parse a file once into two things. The first is the name list, holding each name once in its first spelling. The second is a map from the upper-cased name to that name's zero-separated entries. A section lookup then becomes a hash lookup. The parse itself handles duplicate names through try_emplace, so the linear scan over seen names goes away. I keep the last parsed file in a process-wide cache guarded by a mutex, and I hand it out as a shared_ptr to const. A caller can then keep using the result after another thread replaces the cache entry. I allocate the cache with new and never destroy it, so a reader called late during exit does not touch a destroyed mutex. A single entry is enough for the pattern I care about, which is one file read through repeatedly. A map keyed by path would mostly hold memory for no gain.

The hard part is knowing when the cached parse is stale. I key it on the path plus the stat identity: device, inode, size, mtime and ctime including nanoseconds. Our writers replace the file through a temporary, which probably gives a new inode anyway. Even so, I have WritePrivateProfileStringW drop the cache before it loads, so our own writes never depend on timestamp granularity. Another process's edits have to be caught by the stat comparison. To avoid caching a file that changes while I am reading it, I stat again after parsing and store the result only if the identity still matches. Otherwise I return the fresh parse without caching it. A missing or unreadable file gives an empty parse, as before. A missing file's parse is not cached, because there is no identity to check against, and that case is cheap anyway.

Case matching needs a look. The lookup key comes from upperName, which applies upperLetter to each character. The old path matched through sameName. If sameName folds case in some other way, such as different character coverage, lookups could diverge from before, so I need to confirm it uses upperLetter too. The first-spelling rule for names matches the old behaviour, because the first occurrence is the one added to the list.

Any other writer in this file that rewrites the profile needs the same cache reset that WritePrivateProfileStringW gets. I need to go through the rest of the file for such writers. Beyond that, the public signatures do not change. Callers such as the registry section import benefit without any edits.

Tests should check several things. Section names come back deduplicated, case-insensitively, in first spelling. Sections with the same name, in any case, merge their entries in file order. An unknown section and a missing file both yield empty results. A value written through WritePrivateProfileStringW is visible on the next section read. A file rewritten by other means, even to the same size, is seen fresh. A test should also read every section of a file with many sections and confirm the results match the uncached behaviour. Ideally that test also checks that the time taken grows roughly linearly with the size of the file.